The writing-practice windows (FrmShurufa, FrmShurufa2, FrmShurufa3, plus the stroke recorder and the replay) are still on the not-yet-built list. The demo folder's stroke files come from a hand-rolled writer in the demo generator, and nothing checks that they suit what the lessons ask for. Once these windows are registered, the replay ("演　示") must have something real to show for every character of the first four writing lessons. The files must also read back without problems, and every point must lie inside the writing box. Otherwise a child presses replay and sees nothing, or sees a stroke off the grid.

Today the demo generator turns each `[笔顺]` entry into a stroke file by hand. `strokeFile` splits the table on '|', samples each stroke's corners, and writes `[n]` sections with numbered "x y" lines joined by CRLF. The corner check rejects anything above 320 but lets 320 itself through. That matches the "321 x 321" wording in the fatal message. It sits beside a reader in `StrokeFile` that the writing windows will use and that owns its own box constant. Two independent codecs can drift apart, and the demo would then look fine on disk but replay badly. So I'm making the generator build `Strokes` in memory and hand them to `StrokeFile::write`. The corner check will bound against `StrokeFile::BoxSide` with `>=`. I need to confirm BoxSide's value agrees with the message's 321, or 320 stops being accepted. I'm also moving the writing windows out of `NotYetBuilt` and registering them, along with FrmShurusz and FrmShuruys, in `registerLanguageWindows`.

The demo-data test should tie the two sides together. It reads the writing lessons from `pic/fmpic/输入法.ini.bmp` through `CourseCarrier`. For lessons 1 to 4 it asserts the `课程` line exists and walks every character in it. Each `data/<char>.ini` must open. It must begin with "\r\n[1]\r\n1=", which pins the on-disk layout the old writer produced and that the reader probably expects. `StrokeFile::parse` must return a non-empty result with no problems. Every point must fall in the rectangle from 0 to BoxSide.

Edge cases: a lesson line may hold spacing characters, and the test would then demand a stroke file for them. That probably needs a check of the lesson text. Using `ASSERT` for the file opening stops the whole test at its first missing file rather than cascading errors. Checking points with `QRect::contains` agrees with the generator's `>=` bound, since both treat BoxSide as exclusive.